The compact result store does not keep file sizes. A row read back from it has no base or target size, so size columns and size-based comparisons cannot be shown for stored results. When both sides have the same time but different sizes, the difference is lost entirely. The store also cannot say which comparison condition produced a given row, so the UI cannot group or explain results by condition. Rows read back should carry the correct base and target sizes, and each row should report its condition. Clearing and memory accounting must cover the new data.

Today `Add` packs each row into a `Packed` record that holds a single time: seconds in `sec` and nanoseconds plus flags in `nsecFlags`. That one time stands for both sides. Only when a row has both sides and `targetTime != baseTime` do I set `kTargetTimeApart` and push an `Apart` entry with the target time and the row index. `Row` then looks it up by binary search, which works because rows are appended in order. Sizes are never recorded, so a rebuilt `ResultRow` never gets its size fields filled in.

I could widen `Packed` with one or two 64-bit sizes, but that makes every row larger. The store exists to stay compact. The existing pattern suggests a cheaper shape. I'll keep one size per row in a parallel `sizes_` container, holding the base size if there is a base, otherwise the target size, otherwise 0. The target size goes into the `Apart` entry whenever the row is kept apart. The condition for keeping a row apart widens to "time differs or size differs". A same-time, different-size pair then still reaches the apart list, and `Row` restores both `targetTime` and `targetSize` from it. When only the size differs, the stored target time equals the kept time, so reading it back is harmless. This means `Apart` needs a `size` field in the header, and `sizes_` needs declaring there with whatever container type gives it a `MemoryBytes()` like `rows_`. I still need to check the declarations and the field order that aggregate initialisation relies on.

For conditions, rows are appended in order while a comparison walks its conditions one after another. So I don't need a per-row field. I can record `(firstRow, condition)` pairs in `conditionStarts_`, and `BeginCondition` appends one at the current `Count()`. If the previous condition added no rows, its start equals `Count()`. In that case I overwrite its condition rather than push a duplicate start, which keeps the starts strictly increasing and the search unambiguous. `ConditionOf` does an `upper_bound` on row index and steps back with `std::prev`, which needs `<iterator>`. It returns -1 for rows added before any condition began. The caller that drives the comparison will need to call `BeginCondition`, and I need to find that call site.

On edge cases, a target-only row keeps its size in `sizes_`, and `Row` assigns it to `targetSize` via the `hasTarget` branch. A row with neither side stores 0 and leaves both sizes untouched. Both-sided rows with equal time and size read both sizes from `sizes_`. `Row` indexes `sizes_[i]`, so every `Add` must push exactly one entry, which it does right after `rows_.push_back`. I should also check whether any other path appends to `rows_`, such as lent rows, that would leave `sizes_` out of step.

`Clear` must empty `sizes_` and release `conditionStarts_` the same way it releases the other vectors. `MemoryBytes` must add `sizes_.MemoryBytes()`. I'm leaving `conditionStarts_` out of the memory count for now, since it grows per condition, not per row.

Tests should round-trip a row with equal times but different sizes and get both sizes back. They should also cover a row with differing times and sizes, and base-only and target-only rows. For conditions, a test should begin a condition that adds no rows and then another, and check the rows map to the second. Rows added before any condition should return -1. The last row of one condition and the first row of the next should map correctly. After `Clear`, the store should report no conditions.